Pictures downloaded from outside servers are decoded with no size limit. A huge or malformed image can use a lot of memory or stall the app, and it still gets written to the disk cache. Every place that fetches remote pictures should refuse images past a sensible pixel size, so that only reasonably sized pictures get cached and shown.

In imageDone, a picture that comes back with status 200 is checked only by running Image::decode over the response bytes. If that succeeds, the bytes go to DiskCache under ImageCache::keyFor(url), and a timer is scheduled to refresh the view. Image::decode accepts whatever dimensions the data claims, so an oversized remote picture passes that check and gets cached. The same pattern appears in every downloader: the detail controllers, the banner, the user icon and thumbnails, the recommendation fetcher, and ImageHelper::imageWithContentsOfURL. Fixing only this controller would leave the other paths unbounded.

I will send all of these through one shared decode call that takes a pixel budget, kept in its own graphics header so each caller includes a single file. Most callers pass the general picture limit. The user icon passes a separate icon limit. When the check rejects a picture, imageDone returns early exactly as it does on a failed decode today, so nothing is cached and the placeholder stays. The queued_ cleanup still runs before the check. The banner's cachedPicture reads from the cache, and it also has to use the bounded decode so that cached entries are held to the same limit. Tests should confirm that an image just under the limit decodes, an image over it returns null, corrupt bytes return null, and a rejected response never reaches DiskCache.